When a hatch is among the selected entities and text waits are released, only the texts that the hatch reports as boundary texts stop waiting for input. Multi-line texts that sit deeper inside the hatch's loops can keep waiting. Every such text anywhere inside the hatch should be released, so that no hidden text stays stuck waiting for keyboard input.

Right now `releaseTextWaits` goes through the entities. A standalone `DV_MText` gets `setWaitingForInput(false)` and, when `clearKeyboard` is set, the keyboard text is cleared. For a `DV_Hatch` it loops over `boundaryTexts()` and releases each non-null text. That only covers whatever `boundaryTexts()` returns. The texts really live in the hatch's loops, which are themselves containers, so a text nested in a loop can probably be missed. I'd rather not trust that accessor's depth.

The plan is a small recursive helper in an anonymous namespace. It iterates a `DV_EntityContainer`, skips null entries, releases any `EntityMText`, and recurses into anything where `isContainer()` is true. I treat the hatch as a container and walk it directly. Clearing the keyboard stays limited to the top-level text case, so hatch texts never touch the keyboard buffer, same as before. A test should build a hatch whose loop holds an MText flagged as waiting, call `releaseTextWaits`, and check that the flag is cleared and the keyboard text is left unchanged.